The HTTP client sends only its own fixed request fields, so a caller cannot add one of its own, such as an Accept-Language preference or an API key that a service requires. Callers should be able to give extra name/value fields that go out on every request, after the client's own fields and in the caller's order. A field whose name or value would break the request's lines must never reach the wire.

Today the request head is the request line plus the client's own fields: Content-Type, Host, Accept, User-Agent and, when the cookie store has one for the URL, Cookie, then the blank line. RequestFields has only fixed members, so nothing a caller supplies can join them. I am adding a vector of name/value pairs, extraHeaders, on RequestFields rather than a map, so that the caller's order holds and a name may appear twice. The pairs are appended after the Cookie field, just before the blank line, so the client's own fields keep their place. Each pair goes out as "Name: value". I leave a pair out rather than fail the request when its name is not an HTTP token (empty, or containing a blank, a colon or CR/LF) or its value holds CR, LF or NUL. Any of those could end the line early and start lines the caller never meant to send. The value check is deliberately narrow, so ordinary values with commas, blanks and semicolons still go out unchanged.

The wire test has to pin the position and the filtering. I make two requests, the first answered with Set-Cookie, so that the second shows the extras after Cookie, not just after User-Agent. The list mixes a good field, every kind of bad name and value including an embedded NUL, and a second good field last. Both requests should carry exactly the two good fields, in order, and nothing of the bad ones.